The proxy-tunnel test checks the CONNECT and GET heads, but nothing checks which host name the client puts in the TLS handshake once it is inside the tunnel. If the client sent the proxy's name instead of the origin's, the test would still pass. We want the test to show that the origin's name is the one sent, so a regression there gets caught.

At present `tunnel_proxy_t` keeps `inner_heads`, the request heads read after TLS starts inside the tunnel, and a `digest_answer` string. The test makes its assertions on the proxy-side `heads`, which prove the CONNECT targets are right, but the handshake itself is never checked. Both tunnelled requests in the test go to "localhost". So the case I have to make visible is a client that fills SNI from the proxy's host, or leaves it empty. To test that, the scripted peer has to report what the client sent. I plan a `server_name()` on `scripted_peer_t` that reads `SSL_get_servername` and returns an empty string when there is no TLS session or no name. That way a missing SNI fails the comparison instead of crashing the test.

In the tunnel lambda I record `peer.server_name()` right after `start_tls` succeeds. I still call `read_head()` so the request is consumed, but its value is no longer kept, because the same content is already covered by `heads[2]` and `heads[4]`. That makes `inner_heads` redundant, so I replace it with `server_names`. I drop `digest_answer` too, which is probably unused, though I should check nothing refers to it. The test then expects exactly two names, both "localhost", one per tunnel.